When an image is decoded from memory, settings chosen beforehand (JPEG quality, retrieve-all-frames, frame index) are lost for some formats, such as BMP and GIF. Callers expect these settings to survive a decode whatever the format, so a later encode or frame read honours what they set.

In decodeMemory, the attempt lambda resets the picture, clears the frames and then runs a format's decoder. Some decoders, probably BMP and GIF going by the new test, build a fresh image and move it into this one. That replaces the whole private state, so retrieveAllFrames, frameIndex and jpegQuality fall back to their defaults. Afterwards the lambda only sets typeCode and fills in numFrames, so nothing puts the caller's values back.

I'll capture the three settings once, before the lambda is defined, and write them back right after each decoder call. I do this before the ok/isValid check, so every attempt sees the original values, including when a failed attempt is followed by another format. Doing it in one place covers every decoder and needs no change to each one. The test sets quality 40, retrieve-all on and frame index 3, decodes both GIF and BMP bytes with ImageTypeUnknown, and checks all three values afterwards.